Waiting for a navigation to finish can end too early. Any page load event that arrives after the navigation starts counts as completion, including the late load of an earlier document such as the blank page a new tab opens with. When that happens, a capture can measure or render the wrong page. This shows up with redirects and with slow first loads. Waiting should end only when the document this navigation loads has fired its load event. Browsers that cannot report which document loaded should still work.

Right now `Connection::wait_event` scans the session's event log for any entry whose seq is at or after `since` and whose method matches, and returns on the first hit. `dispatch` keeps only the sequence number and the method name, and throws away the params. So `Tab::wait_until_navigated` cannot tell one `Page.loadEventFired` from another. A stale load that lands after `navigation_mark_` ends the wait. The tab side plans to switch on lifecycle events, keep the loaderId and frameId from the `Page.navigate` reply, and wait for a `Page.lifecycleEvent` named "load" with that loader. That means the connection has to store each event's params and let a caller filter on them.

I'll keep the params on each `Event` when dispatching, moving them out of the message. I'll add an optional `match` predicate to `wait_event`. An empty function keeps the current behaviour, so callers that don't pass one, including the fallback path for browsers without lifecycle events, stay as they are. The same check now runs in two places: the loop and the final look after the timeout. I'll factor it into a const `seen` helper so the two cannot drift apart. It reads `events_` and is only called with `mutex_` held. Storing params makes each logged event larger, but the log is still capped per session at `kEventsPerSession`.

Tests should pin down three things. A stale load arriving after navigation starts must not end the wait, so it times out with "The event waited for never came". A matching load must end it. A redirected page must be measured only after its own load. The expected call sequence also now includes `Page.setLifecycleEventsEnabled`.